The Oracle texts of the program's four statements (the server-time query, the booking cursor, the mark-as-transferred update and the purge of old rows) are copied literally into several places. These are the statement module, the SQLite dialect table, the PostgreSQL dialect table, a test header and a benchmark. The dialect tables find their translation by exact text, so one stray blank or comma in any copy makes a lookup miss at runtime. The copies already differ in small ways, such as where the commas fall at line breaks. I want each text to live in one place that every user reads.

Today the SQLite dialect table keys each entry by a literal Oracle statement: the SYSDATE select into :b0, the Zkr321Bew cursor select, the update setting BewUkz=4 and the delete with ADD_MONTHS. The PostgreSQL table does the same. The statement module defines its own kSysDateText, kBewCursorText, kMarkTransferText and kDeleteOldText. The test header and the benchmark carry further copies under other names such as kCursorText, kMarkText and kPurgeText. The runtime matches these keys against what the module passes, so every copy has to stay byte-identical. Nothing enforces that. The copies already break lines differently; the benchmark's cursor text even puts ",BewErq " at the end of a line where the dialect tables put it at the start of the continuation.

My fix is to move the four texts, plus the schema-switch prefix the PostgreSQL file keeps as kSchemaSwitchPrefix, into a shared header, db/StatementTexts.h. Every table and module then refers to the names there. Here that means the four SqliteDialectEntry keys become kSysDateText, kBookingCursorText, kMarkTransferText and kDeleteOldText. The SQLite translations, connection kinds and flags stay as they are. I rename the cursor text to kBookingCursorText, so the module's kBewCursorText uses go away. I could instead have each dialect file include the module's definitions, but those sit in an anonymous namespace in a .cpp. A neutral header that both dialects, tests and the benchmark can include is cleaner.

Other places have to follow. The test header drops its copies but keeps the texts that describe what the server receives, kSysDateQuery and kMarkSentText, since those are Oracle-specific translations, not keys. Its kSchemaText becomes a std::string built from the shared prefix plus "KELDOMAR". That makes it a non-constexpr inline const, which I need to check still compiles wherever it is used. Any other test or tool that used kCursorText, kMarkText or kPurgeText probably needs updating too, and I still need to look for them.

A test should pin down that each shared text finds its entry in both dialect tables. In particular, FindPgStatement should return an entry for each kind with its key, and the SQLite lookup should resolve all four, so a future edit to the header cannot silently break a translation.